The generic form screen cannot express the prayer-request update screen. Today every field entry can be typed into. Text boxes always get the same height. Drop lists are built without saying how many entries they hold. The OK, Cancel and Help captions are fixed, and the dialog buttons cannot carry tooltips. A form also has no way to adjust its window once it is built and before it shows.

Porting that screen needs read-only fields (its number and day count), text boxes of chosen heights, and its own button captions. A viewed request must keep its dates unchanged, which includes the F6 calendar.

Right now `addItemControls` builds every Field, Lookup and Date item with a plain `entry(item.use, pictureFor(item), bindingFor(item.field))`, so all three item kinds give an editable entry. `BuildWindowSpec` hard-codes "&OK", "Cancel" and "&Help". `Setup` goes straight from refreshing the look-up displays to `OpenWindow`. The F6 alert-key handler in `OnEvent` looks up the control with the event or the focus and calls `PickDateInto` on it whenever one exists.

The prayer-request form needs each of these to change. Its request number and number of days should be visible but never typed into. Its Request and Comments boxes take different line counts. Its Cancel caption is "&Cancel". When it opens in View mode it has to make several controls read-only or disabled after the window exists.

For read-only entries I put one small lambda, `fieldEntry`, in `addItemControls`. It builds the entry once and sets `readOnly` when `item.readOnly` is true, and Field, Lookup and Date all use it. That keeps one place that decides how a field entry looks. The alternative is a separate read-only item kind, but that would duplicate the Lookup and Date layouts, and a read-only date still needs its calendar button row. The look-up display entry stays `makeReadOnly()` as it was, and the TextBox, DropList and Check kinds are not affected by the flag.

`textBox` now receives `item.lines`, whose declared default is 3, so other forms should keep the height they have now if 3 is what `textBox` used before. I still need to check that. `dropList` now gets the choice count as an int, so the list shows exactly its entries. Button captions come from new `FormDecl` strings whose defaults match today's literals, so no other form changes. The tips are a map from a button's use name to text. They are applied after the extra buttons are appended, so they cover OK, Cancel, Help and any extras alike. The browse screen gets the same tip loop, and I am keeping the two consistent.

For the window hook I call `decl_.opened` in `Setup` after the assistive names are set and the look-up displays are refreshed, and just before `OpenWindow`. At that point the controls exist and their values are loaded. It has to run before the window shows and before the placement is restored. A hook placed after `OpenWindow` would flash editable controls. The F6 path also needs a guard. The calendar button can be disabled in View mode, but F6 works on whichever control has focus, so a read-only date could still be changed. I add `c && !c->readOnly()` to the if-initialiser and keep the event consumed either way.

Edge cases: a lookup field marked read-only keeps its "..." button. That is why the View hook disables `?CALLLOOKUP` itself rather than relying on the entry flag. An empty `buttonTips` leaves the tips untouched. An unset `opened` is skipped.

Tests should check four things. A Field, Lookup or Date item with `readOnly` comes out as a read-only entry. A text box takes `lines` and a drop list takes the size of `choices`. Default decls still produce "&OK", "Cancel" and "&Help" with no tips. F6 on a read-only date control changes nothing while it is still consumed, and F6 on an editable one still opens the picker.